The parameter tests only know the plug-in's ten original parameters. The plug-in is getting five new per-program pedal options, exposed to the host as parameters after the existing ten: "OP: Keys Down Survive Up", "OP: Sostenuto CC 66", "OP: Pedal per Channel", "OP: Keep Release Velocity" and "OP: All Notes Off Flush". The tests need to cover them, covering their names, default and on displays, rejection of out-of-range values, change-only notification, per-program storage, and the new end of the index range. Old automation must keep its meaning, and nothing unchecked may slip in.

The parameter test file currently hard-codes a count of ten throughout. NamesDisplaysAndLabels loops over ten rows of name, default display and switched display. It treats 10 and 11 as the first invalid indices. The out-of-range test loops to 10 and checks that the flags 1 through 7 still sum to zero. The notification test uses index 10 as an ignored write. Once the plug-in has fifteen parameters, index 10 becomes a real flag. Several of these checks would then quietly test the wrong thing: writing 1.0 to index 10 would notify, and 10 and 11 would no longer return "empty".

I am replacing the literal ten with VSTPlugin::kNumParameters wherever a loop covers every parameter. I am also asserting that the rows table has exactly that many entries and that the AEffect's numParams agrees with it. That way, adding a sixth option later fails loudly instead of leaving rows untested. The five new rows follow the existing flag pattern, "Off" by default and "On" when set, which matches the "On"/"Off" texts in the flag table. The invalid-index probe moves to 15 and 16, keeping -1 and 1000. The new options are appended rather than inserted, so the existing checks on indices 8 and 9 (sustain-off on program change and voice buffer) stay valid.

In the out-of-range test I am dropping the summed expression and checking each flag on its own: 1–7 and 10–14. Then a failure names the flag that moved, instead of just reporting a nonzero sum. Index 8 stays at 1.0 and 0/9 keep their "64"/"128" displays.

For notification, the new flags fall into the "store and notify only on change" group in ApplyParameter. Sostenuto has its own case, but it also returns early when unchanged. So the preamble now writes 0 to all twelve flags and 1.0 to index 15, the new first invalid index, and expects no marks. Then, for each new option, I set 1.0 and then 0.7. The second write is still on, assuming the on/off threshold lies below 0.7, which I should confirm. So each option should mark exactly once, and the expected sequence becomes 0, 9, 2, 10, 11, 12, 13, 14. This also pins down that turning Sostenuto on with no middle pedal down reports nothing beyond its own mark. That should hold, because DropSostenuto with nothing captured probably yields no changes, but the test will tell.

These options are meant to be stored per program, like the Disable option (index 2), and not globally like thru, presets and sustain-off. The program-scope test therefore switches all five on in program 5 next to index 2. It expects them on only in program 5 and off in the other 127 programs. That is the contrast with 6, 7 and 8, which follow every program.

The header comment changes from ten to fifteen. I am not testing the sostenuto-off side effect or the sustain's SetAllPedals here. Those belong in the core and processing tests, which are getting their own pedal-option coverage.